Choosing "Combine N Files" in the media table while another operation (a scan, say) is running does nothing except log a refusal warning, so the user's request is silently lost. The combine should wait its turn and run once the other operation ends. The table should also learn when it has run.

Right now EntryCombiner::combineEntries tries to take the operation gate with tryBeginOperation. If that fails, it logs "Combining files refused" with the busy reason and returns false. Nothing is retried, so the user has to notice and click again. The manager already offers runWhenIdle, which the rescan path probably uses. I'll queue the combine there with a label such as "Combine N files", holding a QPointer to the manager in case it is gone by then. The catch is that the selection may be stale when the queued run starts. Entries could have been removed or changed. So at that point I rebuild the selection from manager.mediaFiles() by id, keep the selection's order so the first entry is still the target, and drop ids that no longer exist. If fewer than two are left, the existing size check returns false.

The caller also needs to know when a deferred combine actually finished, so I add an optional `done` callback. It must fire on every real exit: the too-small selection, the combiner finding nothing to do, and success. It must not fire on the deferral itself, because the queued call gets `done` and fires it later. The ProjectManager wrapper and the table action's combine signature have to pass it through. Tests should check three things: a combine issued while busy runs after the gate is released; entries deleted in the meantime are skipped; and `done` fires exactly once per path.